On the pupil form, a refused save says little. When the engine rejects the record (for example an impossible date like 31/02/2020, or a file locked by another workstation), the user gets only a generic "the software met error N" box. Saves triggered by moving to another pupil or by closing the form are not handled the way "&Valider" is. A taken matricule found on a move does not get the usual offer of the next free number.

Every refused save, whatever triggers it, should say the record was not saved, why, and what was typed. It should keep the typed text and stay on the record. On closing, the user should choose between returning to the record and abandoning the changes.

Today, when "&Valider" fails on the pupil form, the user sees "Le logiciel a rencontré l'erreur : N" followed by the engine text. The test for refused saves only covers "&Valider", for a bad date and for a locked file. The same save can also be started by the data control itself, when the recordset moves to another pupil or when the form closes. I suspect those paths reach the generic error handling rather than `signalerRefus`. The trouble is the same in all cases. A save rejected by the engine has to be told plainly, and the typed text must stay on screen for the user to correct.

The fix I want is one place that reacts to a refused save, whatever started it. `FeuilleEleve` already has `signalerRefus`, which also handles the duplicate matricule by proposing the next free one. I will override `datPrimaryRS_Error` so the data control's own failed updates go through that path too. I prefer this to wrapping each navigation button and the close handler in a try block, because a move can come from places I would otherwise have to hunt down. I will also shorten `enregistrerEnCours` to the `saisieEnAttente()` check. That way "is there pending input" means the same thing everywhere.

The wording changes. A refusal will read "La fiche n'a pas été enregistrée (erreur N) :" followed by a blank line and `db::texte_erreur(N)`. It must also show the value that caused it, so the test checks that the message contains "31/02/2020". The test builds that prefix through a small helper, so the bad-date case and the locked-file case are checked the same way.

Closing needs its own question, because the user cannot be left on a record that will not save. The question starts "La fiche en cours n'a pas pu être enregistrée". Answering Oui keeps the form loaded with "Lyon" still typed. Answering Non unloads the form without saving, so the stored birthplace stays "Lyon" and not the newly typed "Caen". That second case is worth pinning down: abandoning must really discard the changes, and must not save half a record.

The test now needs two pupils, so that `MoveNext` has somewhere to go. The test should then check that the move is refused and reported as a second box, and that the matricule shown is still 000001. Because the table now has two rows, every query reading the stored values must filter on matricule 000001. The locked-file part still holds a write lock from a second connection with a short lock delay. After the close dialog, the number of boxes shown is no longer a fixed 2. So I will record the count before the retry of "&Valider" and check that the retry adds no box, and that it stores "Lyon" and 2020-02-28.

A separate test covers the duplicate matricule found on a move. The user types 000002 on Martin's record, answers Oui in advance, and calls `MoveNext`. The first box must be the usual "Le matricule 000002 est déjà attribué à un autre élève" proposal. Afterwards, Martin must be stored under 000003, the next free number. This shows the move goes through the same path as "&Valider", not a separate one.